The tool unpacks a mission from an archive into a work folder, rewrites it and packs it back with 7-Zip. Today every 7-Zip run and the cleanup of extracted files go to the work folder by its name. If something makes that name lead elsewhere between checks and runs, 7-Zip may list, extract or pack in the wrong place, or make a new archive holding only the mission. The runs should stay in the very folder the program opened. An update should be rejected unless the packed copy still holds every entry of the original. When packing fails, the changed mission should stay in the work folder for the user.

Right now ExtractOwnEntries takes a folder path. It lists the archive with RunSevenZipIn, checks the listing with AmbiguousEntry, extracts with RunSevenZipIn again, and then calls OwnExtractedFiles on that folder name, using "." when the name is empty. RunSevenZipIn builds argv and hands the path to RunProcess, which uses posix_spawn_file_actions_addchdir_np. So each of the three steps looks up the folder by name again. The archive copy is checked by stamp, but 7-Zip may then run somewhere other than where that check happened. UpdateArchive has the same gap: it stamps w.workFolder + archiveName and then packs in w.workFolder by name.

To close it I want the child to start in a folder the program already holds open. The process layer gets RunProcessAt(args, folderFd, output). It shares one Spawn body with RunProcess and uses posix_spawn_file_actions_addfchdir_np when folderFd is 0 or more. In this file I add RunSevenZipAt next to RunSevenZipIn. I don't want two copies of the argv building and the result judging, so I pull those into an anonymous-namespace CommandLine and Judged. Both entry points keep the early empty-program return, which gives a default SevenZipRun. ExtractOwnEntries switches to taking int folderFd, runs both 7-Zip steps with it, and passes the fd to OwnExtractedFiles. That needs an fd overload there, which I still have to check or write. Adding an fd parameter to RunSevenZipIn would also work, but a separate name matches RunProcessAt and keeps path callers as they are.

The second need is making sure the update did not quietly replace the archive. 7-Zip "a" creates a fresh archive if the named file is missing when it opens it. The stamp check before the run cannot rule that out. The fix is to list the updated copy afterwards and require that it still holds every path the original held. For that I split the path parsing out of AmbiguousEntry into ListedPaths. It keeps the rule that only the first line of a block, starting with "Path = ", names an entry, compared byte for byte. AmbiguousEntry then walks ListedPaths. ExtractOwnEntries stores the listing in a new OwnEntriesRun::listed field, so the caller can keep the original entries. The archive-side code probably saves this as w.archiveEntries, and that wiring needs a look. Both lists are sorted and compared with std::includes. Comparing multisets keeps duplicate paths honest, and extra entries in the new copy are allowed.

Edge cases. ListedPaths must behave exactly like the old inline loop, including CR bytes in names and blank lines between blocks. The early returns stay the same, so a failed list run leaves listed empty, while an ambiguous entry returns with listed already filled. If the list run fails, nothing is extracted. The fd version of OwnExtractedFiles must not follow links any more than the path version did.

Other changes follow. UpdateArchive packs through w.workHold.Fd(), and its stamp check should use the held folder's path form, workHold.Inside(). Every failure after extraction should keep the changed mission and set keepWorkFolder, so a small KeepChangedMission helper replaces the duplicated log-and-flag lines. The header comments need updating for the fd parameter and the new listed field.

Tests should pin down several things. ListedPaths must return paths in listing order and ignore "Path = " lines that are not the first line of a block. AmbiguousEntry's results must not change. RunProcessAt must start the child in the fd's folder even after that folder's name is moved or replaced by a link elsewhere. An update whose copy lost entries must be refused, with the mission kept.